The run summary does not flag runs that should not be trusted as a child's session. These include simulated-sensor runs, runs ended early by Esc or a stop signal, runs recovered after a crash, runs where the body sensor stopped mid-run, and camera runs below the camera check's limits. It should warn about each of these, so a reader does not take such data at face value.

RunRecordFigures currently carries what the summary reads from a run record: the time limit, end.reason, frame-interval figures, as_run notes, tracking and session-video figures. It has nothing about how long the run lasted. It does not record whether the sensor was simulated or which backend ran, and it holds no capture-to-hit-test latency or sensor-stop details. The summary cannot say "ended after 23 s" or "the sensor stopped 12 s in" because those values are never read. So I am adding duration_ms, simulated, sensor_backend, capture_to_hit_test_ms, and the three sensor_stop fields as plain record figures. I keep the judging in the summary code. There it can compare against the camera requirements' constants instead of copying them.

One edge case is older records that have no "simulated" flag. For those, simulated also has to come from sensor.backend == "sim". A sensor_stop_cause of "" means the sensor did not stop. In the reader, optional numbers stay empty when missing, so warnings leave out "after N s" or the limit. Tests need to pin down each warning's exact text, that old "sim" records still count as simulated, and that a sound camera run produces no warnings. Other tests need a look too: the scripted run's test now expects two warnings, with "Simulated sensor" among them.